Callers holding an open teeth-members handle have no way to get the donor bank from the library itself. They must read and decode the bank track on their own, then reorder it. The library should decode the bank track straight into donor order and report clear errors, so that hosts stop re-implementing the decoder.

Today the public header offers tq_tessera_members_reorder. It takes a track the caller has already decoded and writes tq_tessera_members_band_bytes(m) bytes in donor order. So anyone wanting the bank needs their own decoder. The members handle already holds what a decode needs: the bank track path, donor count, band size and track order. I'll add an entry point next to reorder that reads the file with tq::readFile and decodes it with tq::tessera::decodeBankTrack. It takes that order into account and copies the result into the caller's donor buffer. I'll do this rather than layer a decode over reorder.

As a guard, I'll reject the result if the decoded size does not equal bandBytes(). Errors need care. Unlike reorder, this entry clears the last error on entry and puts every failure into both err and the last-error text, under a "tq_tessera_members_read_bank: " prefix. The failures are: a null m or donor, an unreadable or mismatched track, out of memory, and unknown exceptions. I'll document this in the header comment.

Tests should pin down several things:
- On the good fixture the bytes match the oracle donor.rgb, and the last error is empty afterwards.
- On the "meta" fixture both err and tq_last_error() carry the same message.
- A null donor gives the null-argument message.